A keyboard-only user who goes through the first-run agreement, the tutorial and the hint ends up with the keys on the tab bar's first button instead of on the boards list. Down then does nothing useful. When a screen goes away, the keys should land where the screen now in front normally takes them, so keyboard navigation carries on naturally.

Today Window::focusNextPrevChild takes the focus widget and the window's tabScope. It then hands the keys to nextTabStop in reading order. That is fine when a field or reused row is hidden inside the screen in front. When the focused widget belonged to a screen being dismissed or popped, though, the next stop in reading order is often a bar's first button. So the keys go to a button rather than to the screen the user returns to. I'll catch that case first: the focus widget is hidden, the scope is the window itself, and no alert is topmost. I find the frontmost view controller and the area it shows, which is its navigation stack's view if that is loaded, or else its own view. If the front controller is still being dismissed, or its area is missing or hidden, the window takes focus itself and waits. If the area is showing but doesn't contain the old focus widget, I give the keys to front->viewForKeys(), which is where it takes them on coming in. Anything else falls through to the existing tab-stop walk, so a field hidden within the front screen behaves as before.

A test should run the first-run sequence with animations on, using keys alone: Tab and Space on the agreement, Down and Return on its sheet, Escape on the tutorial, Return on the hint. It should then check that the focus is inside the boards table's view and is not a Button.